The tree-values test file, and several other test sources, do not match the project's formatting style. Function bodies open their brace on a separate line, and a few long calls and data-row lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated churn and makes reviews noisy. The wanted outcome is that these sources already look the way the formatter leaves them, so that formatting them again changes nothing. Test behaviour must stay the same.

Today every test method in TestTreeValues (amountColour, envelopeRow, goalText, averageText, barTarget, folderRow, tooltips and their _data companions) puts its opening brace on its own line, Allman style. Two createTransaction calls in averageText wrap between the two empty brace arguments, leaving one `{}` at the end of the first line and the other on the continuation line. The "exactly the limit" row in folderRow_data is aligned so that its second `<<` line lines up under the first. Nothing in these layouts is wrong for the compiler, but none of it is what the formatter produces.

The likely cause is that the project's format settings attach function braces to the signature and wrap long lines up to a fixed column, while these files were written or last formatted by hand. Other test sources share the same drift: the CardBudget helper and the TestTransactions and TestMoney methods, and the Random helper in the data generator, all use the detached brace too. So this is a whole-tree mismatch, not a single file.

I want to fix this by running the formatter over the files and keeping what it produces, not by editing by hand and not by adding per-region format suppressions. I could instead change the format settings to accept Allman braces for functions, since the code already uses them. But the other files are being brought in line with the attached style in the same pass, so bending the settings toward this one file would leave the tree inconsistent. Suppression comments would just keep the churn alive for the next edit. A mechanical reformat keeps every token and only changes whitespace.

The edge cases that matter are the ones where whitespace sits inside meaning. QTest identifies data rows by their names, so strings like "exactly the limit", "mid-month" and "read-only" must survive unchanged. The expected strings in folderRow_data keep their two leading spaces, and the averageText and goalText messages must stay byte for byte the same. Reformatting moves line breaks only around tokens. In averageText, both `{}` arguments now sit on the first line and makeDate moves to the continuation, but the argument order is the same. In folderRow_data, the stream chain breaks after the newRow call and gets a plain continuation indent. I should read those reflowed spots carefully, because a slip there is easy to miss.

Beyond this file, the same treatment goes to the other test sources. In the transactions test, a createTransaction assignment gets rewrapped, and apply_data's rows get split around short string literals. The generator's account-name list ends up one entry per line, and the folder and payee tables get their columns realigned. I should probably also check whether other test or source files still differ from the formatter's output, and consider adding a format check to the build or CI so the drift does not come back. Whether such a check exists today still needs a look.

Nothing here should change behaviour, so the existing suite is the test. Every data-driven case should still run with the same row names and the same number of rows, and amountColour, barTarget, folderRow, averageText and tooltips should pass exactly as before. Running the formatter again over the touched files should report no differences, which confirms the files now match the style.